A client's `wait` does not end on time when it overlaps a wait of the instrument's own. Examples are a loop waiting for a trigger, or a message box nobody has acknowledged yet. Overlapping client waits can also hold each other up. Each `wait MS` should be answered after its own MS, measured on the loop's clock, even while the instrument is still waiting for something else. It should also come after any input queued before it. Separately, ERR replies repeat request bytes raw. They should stay one valid UTF-8 line that a client can decode.

Today `RequestHandler::handle` returns its reply string, and `wait` calls `hooks_.wait`. Unless a test overrides that hook, it defaults to `form::waitMs` on the desktop's loop: a nested loop that runs events until the time has passed. The instrument's own waits have the same shape. A trigger loop spins `doEvents` until its flag is set, and a message box blocks in a loop until it is acknowledged. Nested loops unwind last in, first out. So a client's `wait` that overlaps one of those cannot return until the wait started inside it unwinds, which may be a minute later. Two client waits nest the same way, so a long one can be held up by a later one.

I don't want another nested loop, and I don't want to poll more cleverly inside one. Any wait that blocks on the stack has this ordering problem. Instead `wait` should not block at all. `handle` takes a `Reply` callback. Every command but `wait` answers through it at once, via a new `answer` that wraps `dispatch` in the existing try/catch. `wait` parses and checks MS against `MaxWaitMs` as before, then registers a timer on the loop and calls the reply when it fires. That timer fires from whatever turn of the loop is running, including one inside the instrument's trigger loop or message box. The wait hook in `HandlerHooks` goes away, leaving only the screenshot hook. The handler keeps a `waits_` object built on `desktop.loop()` to own the pending timers.

Other code has to change with this. The socket server's `LineHandler` now takes a reply callback that may be called later, once per request, from any turn of the loop. While a client's reply is pending it should not be read, so each client's requests still answer in order. A reply that arrives after the server is gone needs a guard; a shared pointer to the server, which such replies find expired, does that. In this test file, `ask` now runs the loop until the reply arrives, bounded by `MaxWaitMs` plus a margin. The blind screenshot check collects its reply through a callback. I also add a `cmdRun` button whose click enters the instrument's wait.

There are a few edge cases. `wait 0` must not answer synchronously: it goes through the loop, so the click queued before it runs first. Two overlapping waits must end by their own deadlines. A wait rejected by usage still answers at once.

ERR reasons echo names and commands from the request, which may be invalid UTF-8 or contain control characters, and that breaks a client decoding lines. `err` should pass the reason through JSON-string escaping without the quotes; `json::escaped` is a new function beside `quote`. Invalid bytes become U+FFFD, control bytes become \u00XX, and quotes and backslashes get escaped. Valid non-ASCII text such as 波形 stays as is.

The tests should pin several things. A `wait 300` issued while `cmdRun`'s click sits in a trigger loop, or in an unacknowledged message box, is answered "OK" exactly 300 ms after it starts, while that wait is still running. Long, short and zero waits issued in overlapping order should each be answered at their own time, with nothing answered before the loop runs and the earlier click still recorded. The escaping cases need checking too. I'll also tighten the unreachable-control checks to the full ERR text rather than just the prefix.